The mag curve test that publishes Eros observations since 1960 types the Eros orbit elements (perihelion time, q, e, angles, epoch, name) inline, along with its own degree constant. These elements should be defined in one place that any test can reuse, so they cannot drift apart. The published output must stay the same.

Right now PublishErosSince1960 reads the MPC observations and then fills a DisplayOrbit field by field: m_dT, m_dQ, m_dE, the three angles converted with a local kDegree, m_dEpoch and the name "(433) Eros". It then marks the orbit as an asteroid and valid, and hands it to the mag curve sink together with the observations. The elements are a known solution for this data set, not something particular to this test. Other tests probably need the same solution, and copying the numbers would let them diverge. I'll move the element values into a shared test header under the views tests and have this function start from what that returns.

kDegree is only used for those angles, so it goes away here. I'll keep setting m_bAsteroid and m_bValid locally, because those flags describe how this test uses the orbit, not the solution itself. The helper has to keep the numbers and the angle conversion exactly as they are now. The existing publish test should pin that down: the same curve and the same solution name are expected before and after.